When one process replaces a file (holding it exclusively, renaming a new file over it, then releasing it), another process whose shared open waited for that hold can end up holding the old file that was renamed over, not the file the name now leads to. Readers then see stale contents and lock a file nobody else will open again. An open that waits for its locks should hold whatever file the name points to once it has them.

Table statements now switch files by renaming new ones over the old ones while holding the old ones exclusively. The marker is held from creation until removal, and the new table file is held before it takes its name. That only works if a reader that meets the exclusive hold and waits ends up with the current file. I suspect the open resolves the name to a descriptor first and then waits for the share lock on that descriptor. If a rename lands during the wait, the lock is taken on an inode that no longer has the name. I still need to check the open path to confirm this.

Having callers compare inodes after every open would spread the check everywhere. The open itself should guarantee it: once the locks are held, compare the held file's identity with what the name resolves to, and if they differ, drop it and try again. Open failures from the race, such as the name briefly missing, can still surface as EFOpenError, and the test tolerates them.

The test needs to catch a stale hold. I fork four children that each run 300 rounds. Child 0 opens the path with FileShare::Exclusive, writes a ".new" sibling with SaveFile, sleeps 200 µs to widen the window, and renames it over the path. The other children open with FileShare::DenyWrite and compare the stamp's Inode with a fresh stat of the path. Any mismatch, or a failed rename, counts as stale, and each child exits nonzero if it saw any. The parent waits on every child and expects a clean exit. This needs sys/stat.h.